When a file is opened into the app from outside Documents, what gets imported can be wrong when the source is not an ordinary file. A symbolic link should bring in the contents of the file it names, as a real file in "Imported Docs", and never the link itself. A FIFO should be refused at once with the import-failed alert, instead of the app waiting on it. These cases need a regression test so the behaviour stays put.

The shell test file already covers a bad file URL being refused with a message. It has nothing for a link or a pipe arriving through openURL. The delivery path now resolves a link and copies what it names into the inbox, and importFile refuses anything but an ordinary file with the import alert. So I want a test in AppShellTest that goes through the real entry point. It launches, makes a Downloads folder beside Documents, writes "the take" into take.m4a, links link.m4a to it, and opens the link. After processEvents, Imported Docs/link.m4a must be a real file that is not a symlink, and its bytes must equal the source's. Keeping the link's name rather than the target's matches what the delivery comment implies: the link's contents come in under the name opened.

For the pipe I make it with mkfifo, so I need sys/stat.h. It must not be waited on. Opening a FIFO for reading blocks until a writer appears, so if the code opened it the test would hang, not just fail. That is worth pinning down. openURL still returns true because the URL is accepted and routed. The refusal shows up as the top alert titled with the localized import_failed_title, and no Imported Docs/pipe.m4a exists. Checking the alert title rather than the message keeps the test from depending on error wording.